Every deep walk over nested blocks (bind, rebinding of copied bodies, compose/deep, equal?, the first-bound-word search, and others) guards against self-containing blocks by scanning the whole chain of enclosing blocks each time it meets a nested block. On deeply nested data this costs time proportional to the depth at every step, so the total cost grows quadratically. I want self-containment noticed in constant time, with no change in results: cyclic blocks must still stop the walk, and a walk that ends in an error must leave no trace behind.

Right now each recursive walker builds a `WalkPath` link on the C stack, holding the current series and a pointer to its parent link. Before it recurses into a child block it calls `here.holds(child)`, which follows the links back to the root. `bind_block`, `bind_block_exact`, `compose_into`, `bind_all_words`, `first_binding` and `rebind_series` all work this way. Equality uses its own `ComparePath` of (a, b) pairs, and the equality check walks that chain at every block pair. Each check therefore costs O(depth), and a long chain of nested blocks becomes quadratic.

My plan is to store the "inside" state on the series itself. `Series` gets a `walks` byte. I shrink `tail_newline` to `uint8_t` to make room, since it only records a flag. A `WalkGuard` sets a bit when it is constructed and clears it in its destructor only if it set it, and its `entered` field reports whether the bit was not already set. I use one bit per walk kind (mold, copy, bind, compose, equal, find) rather than a single bit. Walks of different kinds can nest, for example a mold or a bind reached from inside compose's paren evaluation, and one shared bit would make the inner walk wrongly see a cycle. A hash set of visited series would also give constant-time lookup, but it costs an allocation, while a bit in the header costs nothing. Clearing the bit in the destructor matters because the mark now outlives the stack frame unless something removes it. Errors probably unwind as C++ exceptions so the destructor runs, but I still need to check how errors propagate in this project. A longjmp would skip the destructor and leave series marked for good.

Most walkers become simpler: they build the guard on entry, return at once when it was not entered, and recurse into every block child without a pre-check. `compose_into` is different because a self-containing block has to be kept as it is and not skipped. So it still tests the child's `WALK_COMPOSE` bit before recursing and takes the keep-as-is branch when the bit is set. `blocks_equal` marks both sides and returns true only when neither side was newly entered. If just one side is already marked, the walk goes on, and each guard unmarks only what it marked. The header prototypes of `bind_block` and `bind_block_exact` lose their `up` parameter, so every caller that passed a path or a null pointer needs updating. The other `WalkPath` users (mold, deep copy) probably need converting too, since the struct goes away.

One edge case: the same block appearing twice as siblings, which is not a cycle. It must still be walked both times, and it is, because the bit clears when the first visit returns.

Tests should cover a block that contains itself through bind, use, function creation, compose/deep, equal? and mold, and check that each terminates with the same results as before. They should check that a composed self-holding block is kept as it is. They should also check that a walk aborted by an error (a failing paren inside compose/deep) leaves the block unmarked, so the next compose/deep on it recurses normally. A deeply nested acyclic block should also be tested to show it binds and composes correctly.